When the folders editor first opens, the path column of its grid does not reach the right-hand side of the grid. It only fits after the user resizes the window. The first column should be 30 wide and the alias column 215 wide. The path column should end 15 pixels short of the grid's right edge from the very first showing, and stay that way after any resize.

Today TFormFolders::resizeEvent places Panel1 and StringGrid1 and then calls FitPathColumn. That is too early. The grid lays out its viewport only once it is shown, which comes after the window's own first resize, so FitPathColumn sizes against a viewport width that is stale. Later window resizes work by luck, but the path column really depends on the viewport, not the window. I could try a second call from showEvent or a deferred call. Either one would still guess when the viewport settles. The cleaner fix is to install an event filter on StringGrid1->viewport() in the constructor. The eventFilter override then calls FitPathColumn whenever that viewport gets a Resize event, and always hands the event on to QDialog::eventFilter. The call in resizeEvent then goes away. The header file needs the eventFilter override declared.

The test should open the editor and check right after show() that columns 0 and 1 are 30 and 215 wide. It should also check that the three widths add up to the viewport width minus 15. Then it should resize the editor to 1000 by 300 and confirm the sum still tracks the viewport. That resize step guards against a window resize changing the viewport width without the path column following.